Building a tag over a large table makes the key sorter write every sorted run to a temporary file and read it back during the merge. This happens even when the whole sort would fit comfortably in the memory budget the caller passed in. Most tags never need that disk traffic or those temporary files. Runs should stay in memory while the budget allows, and go to files only beyond it. The merged order must come out the same either way, and no run files may be left behind. Callers and tests should also be able to tell how many runs actually went to disk.

Today `spill()` always builds a run file. Each file gets a `zuvsort_` name under `temp_dir_`, and the sorter writes the buffer's records into it in `order_` order. `finish()` then splits `capacity_ * record_size_` across all runs as per-run read blocks, opens every file, and merges through `fill()`, which reads the next chunk from `file_pos`. The buffer is deliberately capped to a small size because many small sorted runs merge faster than one big sort. So a table with a few million keys produces several runs, and every one of them hits disk even when `budget` is far larger than all the runs put together. The constructor does not even keep `budget`; it only uses it to size the buffer.

My plan is to remember the budget in a new `budget_` member and track `held_`, the bytes of runs kept in memory. In `spill()`, I check whether `held_` plus the new run's `used_ * rs` plus the buffer's own footprint fits within `budget_`. The buffer's footprint is `capacity_ * (rs + sizeof(Slot))`, since the order vector shares the budget. If it fits, I copy the records in sorted order into `run->block` and leave `path` empty. Otherwise the run goes to a file as before. Raising the buffer size would be the other obvious route, but it throws away the measured benefit of small runs. Keeping runs in memory keeps the merge as it is and just changes where each run lives.

The merge should not care where a run lives, so I'll teach `Run::fill()` about the in-memory case. If `path` is empty, the first call returns the whole block size and sets `given`, and every later call returns 0. The destructor must skip closing a file and removing an empty path. In `finish()`, the per-run read block is divided only among the runs on disk. In-memory runs must be skipped there, or `block.resize(per_run)` would throw away their data. When no run is on disk, the per-run size is simply 0 and no division by zero happens. The decision is greedy and in order: once a run spills to disk, later runs may still fit if they are small. That is acceptable, because `held_` only grows and the check stays honest.

Something else has to change too. I'll add `runs_on_disk()`, which counts runs whose path is non-empty, and declare it in the header next to `runs()`. The header also gets `budget_` and `held_` members. The constructor's initializer list must put `budget_` in declaration order, after `capacity_`.

A test should push well over one buffer of one-byte keys, with ties and letters the collation reorders, Polish among them. It should run twice. With a generous budget there should be at least two runs and none on disk. With a tighter budget, the first run stays in memory and the rest go to files. Both cases must produce a fully ordered stream, with ties in record order, the right count, and sampled keys matching what was added. After the sorter is destroyed, no `zuvsort_` files may remain in the scratch directory.